Today a URL download of NAME writes into "NAME.part" beside the target and renames it into place when the download completes. That name is not ours alone. A browser or another tool may already be writing "NAME.part" there, and our download truncates or takes over that file. A second download into the same target is refused outright. We want each download, over HTTP or FTP, to write a file of its own that no other program would pick. A foreign "NAME.part" must stay whole and keep growing. Two downloads into one target must both succeed, and the last to finish wins. Failures, stops and completions must leave nothing behind.

The downloader writes the body into `target + ".part"`, holds that file while writing, and renames it over the target when the transfer ends. A second download into the same target finds the ".part" file held. It fails with "Could not write …part: Another running program is writing it." The tests pin that refusal as the wanted behaviour. Elsewhere, `removeStalePartFiles` walks a folder for "*.part" files and deletes the ones that belong to a target. The fixed suffix causes both problems. A browser saving "n.db.part" without a lock is indistinguishable from our own leftover: our download opens it, and the listing's cleanup may remove it. Two of our own downloads also collide on one name for no good reason.

I could keep ".part" and only refuse when the file already exists, but that still blocks concurrent downloads. It also cannot tell a stale leftover of ours from a live foreign file. Instead, each download gets a name nobody else uses. I'll use a hidden file in the target's folder, ".NAME.downloading-" followed by eight hex digits, opened exclusively so that two runs never share one. It must stay in the target's folder so the final rename stays on one filesystem and remains atomic. The random part lets two downloads proceed side by side. Each renames its own complete body into place, so the later finisher's content is what stays. Nobody waits on the other.

Edge cases follow from this. On a full disk, the warning must name the real temporary path rather than "target.part", so the test matches the folder plus "/.file.db.downloading-" and eight hex digits. Every failure path (HTTP errors, FTP login failure, missing files, a silent server, stops, TLS rejection) must remove its own temporary file. A stricter check is therefore better than testing for one known name. `expectOldFileKept` now asserts that the folder, hidden files included, holds only "file.db". Stale files left by a killed process no longer match "*.part". The cleanup at library listing has to recognise the new pattern, and it must check that the name belongs to one of our targets, as it did before. The killed-download listing test now finds the file through a helper rather than a fixed name.

A shared test helper, `downloadTemporaries(target)`, lists the hidden temporaries beside a target. The downloader tests, the download control tests, the library folder test and the AI model manager test all wait on it or expect it empty. The resource-road test checks the whole folder instead. The benchmark's "stopped_left_no_file" must count both "download.bin" and ".download.bin.*", or a leaked temporary would pass unnoticed. The header comment of the implementation describes a held temporary file rather than a ".part" file, and `QDirIterator` goes with the old scanner.

The concurrency test becomes "each writes its own". While the first download sits at half its body, the second runs to completion and replaces the target. The first's temporary is still the only one present, untouched and holding half. Once released, the first finishes whole and wins, and nothing remains.

A new test has an external process write "NAME.part" beside the target and hold it open without a lock. Over HTTP into a corpus and over FTP into a model, the download must succeed. The foreign file must keep its content, and the other program must be able to append after the download. The target must keep the downloaded body, and no temporary of ours may remain.